The tests read files' bytes in several different ways. There is a read_text helper in the Wine launch support, a read_file in the install test that returns a string, another read_file in the frame-rate test that returns a byte vector, and inline ifstream reads in the Ogg tests and the pulse startup. Each copy handles unreadable files in its own way. I want one shared way to read a file that every test uses. It should give empty bytes when a file is missing or vanishes mid-read, so failures behave the same everywhere.

Today read_text sits beside start_program in the launch helpers. It wraps an ifstream read in a try block so that a /proc file whose process ends during the read yields "" instead of throwing. The install test has its own read_file without that guard. The frame-rate test has a fgetc-based read_file that returns std::vector<unsigned char>. The Ogg tests and start_pulse build strings from istreambuf_iterator inline. I will move the guarded version into the general test support file under the name read_file and declare it in the support header next to run_command. The header comment will say it gives nothing for a missing file or a /proc file whose process ended. I will delete the other copies.

Every read_text caller must be renamed. That covers the quit, lost-display, installed-program and damaged-data tests, printed, the manifest check, damage, wait_gone and wineserver_pid. The files that now call read_file need the support header included. frames_at changes to return std::vector<std::string>, and its comparisons still need a look so they work on strings. The behaviour should be unchanged, so the existing assertions on output text, such as the empty output and the lost-connection message, serve as the check.